When two Palomas rows carry the same ring, the register's race check and delete act on whichever row comes first for that ring. They can then report or remove the wrong pigeon. The pigeon the user picked should be the one asked about and deleted, and the confirmation question should name it clearly even when its ring is shared or empty.

Today hasRaceRows takes a ring and checks for any coldeta row with it. deletePigeonRow deletes the first Palomas row whose panilla is that ring. With a shared ring, a later row is judged by the first row's races and can take the first row's place in the delete. I am moving both to a row id, as the card loader, ring change and summary are also doing. The race check should use common::RegisterPigeon::linkRing, so a later row of a shared ring, or a row with an empty ring, owns no race lines and reports none. Delete removes exactly that row and returns false when it is already gone.

The confirmation dialog also needs a name. I am adding pigeonNamed, which gives "Anilla 24-1". When another row carries the ring, or there is no ring, it adds the pigeon's name, and it returns "" for a missing row. The callers in the register window have to pass row ids. Tests should pin down a shared ring with races on the first row only, deleting the second row, and the named forms.